Lap registration and its related files are not durable across a power cut. A pass written to the lap log is only handed to the operating system and can be lost when the power fails. Appending a value line uses a buffered stream that flushes to the system but never to the disk. An atomic file replacement can lose the new name, or the rename itself, after the data is already on disk. Every registered pass and saved file should survive a sudden power loss, leaving either the old or the new contents whole.

The platform layer opens files by mode, seeks, reads, writes, and has a single sync, `syncFile`, which calls `fsync` on POSIX and `_commit` on Windows. Nothing in it syncs a folder. Without that, a newly created file or a rename is not known to be durable even when the file's bytes are. There is also no append mode, so appending a line goes through `std::ofstream` with `std::ios::app`. That path never reaches the disk.

I am adding an `Append` open mode that maps to `O_WRONLY | O_CREAT | O_APPEND`, with the binary flag on Windows. I am also adding two calls. `syncData` uses `fdatasync` on POSIX. It is cheaper than a full `fsync` because it skips the file's times, which matters because the lap log will call it once per pass. `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY`, fsyncs it, and reports a failed close as a failure too. An empty path means "." so that a bare file name's parent still works.

On Windows I make `syncData` the same as `_commit`. I make `syncFolder` return true, on the view that NTFS keeps the rename together with the file's own flush. That is probably adequate, but it is an assumption worth keeping in a comment.

The callers change to match. `LapLog::Append` syncs data after each write, and `Close` does a full sync before appending the end record. `appendValueLine` uses the new mode and syncs the folder when it creates the file. `writeFileAtomic` syncs the folder both before and after the rename. Tests should assert that every `Append` and `Close` succeeds, so a failed sync shows up rather than being ignored.